The icon-rendering build tool always writes PNGs at a fixed set of sizes that is hard-coded in the tool. The build cannot choose which sizes it produces, so changing the installed icon sizes means editing the tool's source. The tool should write a PNG for each size named on its command line, next to the SVG. It should reject anything that is not a positive whole number.

Today main requires exactly one argument, the hicolor folder. It loops over the constant array kSizes (16 through 256) calling writePng, then writes the SVG at kSvgSize. The list of sizes lives only in this file. The build files that install the icons probably list the same sizes separately, and the two lists can drift apart. So I drop kSizes and take the sizes as extra arguments after the folder. The usage check becomes argc < 2, so just the folder is still accepted and writes only the SVG.

Each extra argument is parsed with QByteArray::toInt and its ok flag. An argument that does not parse, or is zero or negative, is reported through fail with a "not a size" message and exits with status 2, the same as the usage error. This keeps it apart from a write failure, which returns 1. Sizes already written before a bad argument stay on disk. That seems acceptable for a build step that stops anyway.

Whatever invokes render_icons still needs a look so it passes the sizes it installs. The file's top comment needs updating too. A test should check that only the requested sizes appear, and that "abc", "0" and "-5" give exit code 2.